The command-line uploader drops videos from an album and uploads only the photos, because video jobs have not been part of the program. Now that video conversion and block upload can run, uploads should send the album's included videos along with its photos instead of leaving them out.

Right now `LeaveOutVideos` runs before `CheckAlbumForUpload`. When `VideoJobsAvailable()` is false it clears `included` on every included video and returns their file names, joined with ", ". `UploadCurrentAlbum` then passes those names to `ReportUpload` so they can be reported. The seam header says the video factories give no job until video work is part of the program. Once the factories always make their jobs, that guard is dead code, and so is the left-out list.

Keeping the helper as a no-op would leave a misleading branch in place, so I am deleting the helper, its declaration and the `video_job_seam.h` include here. The caller also has to change. `ReportUpload` loses its `leftOut` argument, and its definition needs a look to match. `VideoJobsAvailable` goes away from the seam as well. A test should check that included videos stay included and are counted by `CheckAlbumForUpload`. It should also check that excluded videos stay excluded.